Every time the words file is saved, the writer reads the whole file again to check it for NUL bytes, even though the program has just read that same version under its lock. For a large words file this second read is wasted work on every commit. The refusal to overwrite a file that holds a NUL byte must still apply whenever the file has changed since it was read.

At present, writeListPieces stats the target and, if the target exists, calls holdsNul on it before writing the temporary file. WordsFile::commit reaches this through writeListPieces or writeLineViews, so each save rescans the file. Yet WordsFile's constructor has already read that version into cache_.buffer_ under the lock, and the identity of that version is in cache_.identity_. I can note whether that buffer holds a NUL when I read it (a memchr over buffer.bytes()), keep the answer in the cache next to identity_, and clear it in forget(). After a commit, the file holds the lines just written, so I set the flag from readsBackAsWritten_.

The writer should not simply trust a boolean. The file might have been edited in place by something that ignores the lock. So I pass the known identity and let writeListPieces skip holdsNul only when the stat it already takes matches that identity exactly. For that, identityOf has to become visible outside its anonymous namespace, and FileIdentity needs its own header. writeLineViews also needs a new defaulted parameter. The test should show two things. While the file is still the version that was read, the write succeeds without a rescan. After a NUL is put into the file, the same identity no longer matches, so the write is refused and the file is left as it is. Passing no version still refuses.